The reader's style settings for page margin, line spacing, paragraph handling and justification do not affect pagination. Pages are still cut for the full page width and for unspaced lines, so with a margin or wider spacing the drawn text would not match the pages the book was split into. Pagination should honour the style the reader has set: text fits the width left inside the margins, lines per page follow the spacing, and paragraphs are read per the chosen rule. Stored page breaks cut for one style must not be reused under another.

Today the reading geometry is built inline in Pagination::readingGeometry. It takes the whole page size and the font, computes lines with pageLineHeight over the full page height, floors that at one, and builds the space string from the main page's width. The page-break cache key uses geometry.pageSize.width(). The book reader is opened with no paragraph rule at all. Nothing from ReadingStyle reaches this path, so margins, spacing and paragraph joining cannot change where pages break.

I'll move the construction into a free function, pageGeometryFor, which takes the page size, font, style and main page width. Keeping it free makes it easy to test directly with a chosen size and style. It clamps the margin to between zero and a quarter of the shorter side, so a huge margin cannot leave a page with no room. It clamps line spacing to MinLineSpacing..MaxLineSpacing. It subtracts twice the margin from both the height and the width the spaces are measured against. It also keeps the one-line floor, so the fill loop always moves on. The geometry then carries a PageTextLayout and the paragraph rule, so windows can draw pages with the layout they were cut for. Justification goes into the layout but stays out of the break key: justified lines break where ragged ones do, and mixing it in would only waste cached breaks.

The cache key has to change too. It now uses textWidth() instead of the raw page width, and it records the margin, line spacing and paragraph rule. Without them, a book stored under one margin or spacing could hand back cuts for another. Both reader.open calls, the hashing one and the re-measuring one, must pass geometry.paragraphs, so that cached and measured pages see the same pieces. GetPageDim in Pagination should derive Lines, CharPerLine and Spaces from the same geometry. It still reports lines before the one-line floor, but over the height inside the margins and with the spaced line height.

Tests should pin down a few things. A session with a style set produces geometry carrying that layout, a textWidth equal to the main page width less twice the margin, and AllowableLines from the spaced height. Pagination for every layout, justified included, matches a reference paginator fed the reader's pieces for that paragraph rule. And a drawn page keeps the measured lines, sits inside its margins and places baselines one spaced line apart.